On the results screen, the dark backing slots behind the score, time, chain and level numbers reach too high and crowd the field headings above them. The slots should start lower and sit snugly around the digits, so headings read cleanly, while the digits still land on a dark field.

In Results, each field draws its heading with DrawText and then a Slot running from digitsY + 8 to digitsY + 92, with the right edge capped at 858 and a radius of 10. The top edge sits too close to the heading text, so the slot probably crowds or clips it. I want to push the top down to digitsY + 20 and nudge the bottom to digitsY + 94, which keeps the slot height about right for the digits. Moving headings instead would ripple through the fixed layout of the four fields, so moving the slot is the smaller change.

The layout test DigitsAreDrawnOnDarkFields samples the results bitmap between y + 14 and y + 86 and requires the brightest pixel to stay under 90. With the slot now starting at digitsY + 20 and rounded at its corners, the sampled rectangle has to start lower too. I plan y + 30 to stay clear of the corner curve. The bottom at y + 86 is still inside the slot. The test should pin down that the digits' area stays dark at all four field positions.